At the player's prompt, typing the name of a hacking tool such as the port scanner, file destroyer, password hacker or virus uploader, with or without ".exe", gets the unknown-command response. So does "install.exe". Players need to be able to launch these tools and the virus's installer by name, because the game's hacking progression depends on running them.

Right now CommandInterpreter::Execute upper-cases line.command and looks it up in the static kCommands map. If the lookup misses, it dispatches to UnknownCommand. None of the tool executables appear in that map, so typing any of them falls through to the unknown-command path. I want each of the four tools, PORTSCANNERW32, DESTROYFILEW32, PASSWORDHACKERW32 and VIRUSUPLOADERW32, to resolve whether the player types the ".EXE" suffix or not.

I'm routing all eight spellings to one RunToolProgram handler instead of writing a method per tool. The handler receives the CommandLineWords and can branch on line.command. INSTALL.EXE gets its own InstallExe handler, declared next to it in the class, because it is the uploaded virus's installer. It is a different action from running a tool. The lookup already upper-cases the input, so mixed-case typing works without extra entries. Tests should check that each spelling in any case reaches the right handler, and that similar names such as a bare "INSTALL" still go to UnknownCommand.